The desktop tests that drive the wizard by keyboard are flaky on slow machines. A key can go out before the page it is meant for shows up. Return can be sent while Weiter is still disabled because the page's step is running. A key typed right after a dialog is dismissed can land on the dialog instead of the window beneath it. Activating a window that already has the keyboard can drop keys as well. I want each keystroke to reach the page or state it is meant for, however slow the machine. I also want a key string like "Down Tab space" to be sent as several keys.

Right now Activate loops until xdotool reports the window as active, and it calls windowactivate on every pass, even when the window is already in front. Activating a window again when it already has the keyboard can take it away for a moment, so keys typed in that moment are lost. Keys then sends the whole string to a single "key --clearmodifiers" call as one argument. A string with spaces, such as "Down Tab space", is therefore not split into separate keys. Most importantly, Keys returns as soon as xdotool does. The tests send Return for the next page, then wait for a log line, and on a slow machine nothing in that sequence makes sure the previous page finished its step before the next Return is sent.

I'll change Activate to check getwindowfocus first and return at once if the window already has the keyboard. Only when it doesn't will it call "windowactivate --sync" and then check again. I'll move the sending into a private Press that splits the string on whitespace into separate xdo arguments, so Keys becomes Activate plus Press.

To wait for a key's effect, I considered waiting on window titles or on log lines. Neither covers every page change, so I'll compare screenshots instead. KeysAndWaitForChange takes a Picture, presses the keys, and waits until a new Picture differs. Picture reads the PNG that desktop_->screenshot writes into outputDir as bytes and deletes the file. There is an edge case: a key that changes nothing visible will hang until waitFor times out. That is acceptable for Return on a page change, but the helper shouldn't be used for keys whose effect can't be seen.

A changed picture doesn't yet mean Weiter can be pressed, because the step may still be running. WaitForDefaultButton takes a screenshot of the sheet and uses ImageMagick to crop the bottom 40 pixels. It then runs the fx test (b-r)>0.3 and checks whether the maximum is 1. This relies on the style drawing an enabled default button's outline in the highlight blue and a disabled one in grey, with nothing else in that row being blue. That assumption is tied to the style, and it would break if the theme changes. Next combines the two: it waits for the default button, then sends Return and waits for the picture to change. The final alt+p also needs WaitForDefaultButton first, since Finish has the same problem. For dialogs, I'll pull the visibility check out of KeysUntilGone into Visible. Visible now also puts a leading newline before the search output and matches whole lines, so a window id that is the suffix of another id no longer matches by mistake. WaitForGone then polls Visible so the caller can wait for a dismissed dialog to close.

In the tests, each page-advancing Keys(sheet, "Return") becomes Next(sheet). The refusal dialog gets a WaitForGone before typing continues in the dialog below it. The header needs the new declarations, and Keys' comment should mention that it takes several keys. The whole wizard run is itself the test here. It should pass reliably under load, and the screenshots taken on each page should show the page that was expected at that point.